When the link loses its client for a while, for example because the client hangs, drops the attachment or asks the user for consent again, any ALTER CALL action that has waited more than 30 seconds in the queue is thrown away unsent. The call may still be ringing or still in progress, though. The machine then never answers a caller it should have answered. What is wanted is this: an action that waited long goes out only once the client confirms its call still goes on. It is dropped when the client says the call has ended, or gives no word of it.

At present the link stamps every command with a queueing time and with the client it was queued for. IsStaleCallAction treats an ALTER CALL as stale when it was queued for another client, or when more than kStaleCallActionMs (30000) has passed since queueing. TakeNextCmd pops the stale action and counts it in staleActionsDropped. Age alone is a poor sign of whether the call is over. A consent prompt or a frozen client can easily last longer than 30 s while the caller keeps ringing. We then give up an ANSWER for a call that is very much alive.

What really matters is whether the link knows the call still goes on. So I am replacing the queue time with a "last word of the call" time. It starts at queueing and is refreshed whenever the client reports CALL <id> STATUS with a status that does not end the call. An ending status (FINISHED, MISSED, REFUSED and the like) makes that call's queued actions stale right away, in DropCallActions. The constant becomes kCallWordMaxAgeMs, keeping 30000. A predicate can only say stale or not, so TurnOf returns one of three outcomes: send, stale, or ask first. For the ask-first case, TakeNextCmd does not pop the head. It returns a GET CALL status question from AskAboutCall, and the action, along with everything queued behind it, waits for the answer. Simply refreshing on any traffic is the other option, but it would say nothing about this particular call. Asking costs one round trip and gives a definite answer.

Edge cases. Only one question per call should be out at a time, so AskAboutCall returns null while one is pending. m_callQuestions maps question id to call id for that purpose, and the pending question also has to be cleared when it is settled. A reply to a question may carry an error or some other status line instead of the asked call's status. SettleCallQuestion receives the call id that the reply gave word of, if any. When that does not match the asked call, its actions are dropped as stale. Status words arrive both as notifications and as replies, and both should refresh the time through NoteCallWord. An action queued for a different client stays stale no matter what the word is. The count of calls asked about needs its own counter next to staleActionsDropped.

Other changes go along with this. DeviceToSkypeCmd has to carry the call id that a GET/ALTER CALL names and the word timestamp instead of a queued-at time. The receive handler has to parse call status words and settle questions on replies.

Tests should pin down the following. A call the machine left waiting while the client was gone for 45 s still rings when the link is back, and it is answered exactly once, after its answer delay runs again. The caller is greeted and recorded. The old ANSWER command id never reaches the client. An action whose call the client reports ended is dropped unsent.